When the test-protocol window is opened from the production page's hand-over, an operator can make a certificate or a test protocol even though the sensor's database row cannot be written yet because the serial number isn't ready. The result is a printed document with no matching record. A document that is meant to be followed by the sensor's row should only be made when that row can actually be written.

CreateLfTestProtocol fills the edits from the LfProtocolData, calls showModalOn(Kestrom) and returns success when ProtocolCreated is 1 and no record has been written. While that modal window is up, CreateCertificateBothRanges and CreateCertificateSingleRange go straight to makeDocument and documentMade. Button12Click likewise goes on to UpdateArticleNumber and the document after its early checks. None of these asks whether the database writer can take a serial, so a document can exist while the row that should follow it cannot be written. MainForm->DatabaseWriter->SerialReady() looks like the question to ask. I treat a missing MainForm or DatabaseWriter as "ready" so standalone use of the dialog keeps working.

The certificate handlers are also reachable when the dialog is opened some other way, and there no row follows. So I need to know whether the current showing came from the hand-over. A parameter isn't practical through the button slots, so I'll keep a file-local flag. It is set just before showModalOn and cleared after it returns, and the certificate handlers check it. Button12Click checks readiness unconditionally, apparently because a protocol made through it is always followed by a row. I should confirm that assumption. The check returns silently. Whether the writer already tells the user why still needs a look. Tests should pin three things: with SerialReady false, neither a certificate under the hand-over nor a protocol via Button12 is made; outside the hand-over, certificates are unaffected; and the flag is cleared once the modal returns.